The unpaired hundred-by-hundred benchmark builds its 100-entry power and sample-size lists inline with its own formatting loop. Other benchmarks probably need the same large input lists. The list construction should be shared so every benchmark works from identical inputs and the benchmark body stays focused on what it measures.

Right now BM_UnpairedHundredByHundred builds two comma-separated strings itself. It loops i from 0 to 99 and formats powers as 99.5 - 0.99*i with two decimals through formatInCLocale. It formats sizes as 2 + 37*i. Then it hands them to calc.ParsePowers and calc.ParseNs. This is the only reason the file includes Formatting.h. If another benchmark wants the same hundred-value grid, it would have to copy the loop, and the copies could drift apart. I'll call a shared SetLargeLists(calc) instead. It probably belongs in PageBench.h, and it probably accepts the various calc types through a common base or a template. It must produce exactly the same strings, including the C-locale formatting and the leading-comma handling, so results stay comparable with earlier runs. Once that is done, the Formatting.h include here can go.

Leaving the loop inline, or writing a local static helper in this file, would keep the duplication problem for any other file. Putting the helper next to WriteTradeoffPages keeps the benchmark fixtures in one place. A quick check worth pinning down: after SetLargeLists, the calc holds 100 powers and 100 sizes. The first power should be 99.50 and the first size 2. The last entries should be 1.49 and 3665. The existing Exact/Approximate range argument and SetSD(1) stay as they are.